A batch run can start before its input files have been read, so some tasks have no clip length yet. When a length arrives during the run, progress should start counting it, whether its task is converting or has already finished. Today such a run can report no progress at all, even while encoding is clearly advancing, because nothing was known to measure against when the run began.

The run probably fixes its view of clip lengths when RunBatch starts, and perhaps when each task starts. A length written into the rows later is then never seen. A task with no length contributes nothing, so the report stays at "0 0" even after the encoder prints a time. My plan is for the rows owner to tell the run when a length has been read (run.lengthRead(row)). The run then re-reads that row's ClipLength and rebuilds the totals from the current figures instead of keeping the sums it made at the start. A length that arrives for a task that has already ended has to count as fully done. Otherwise the overall share falls short for good.

The test uses the stepped encoder, two unread .avi tasks and two runs. First it checks that with no lengths the progress really is "0 0" and nothing breaks. Then it reads the first task's length after that task has exited. Next it reads the second task's length partway through the second task, before that task reports its time. The final report has to be "50 75", which is 60 s done plus 30 s of the next: probably 50 for the current task and 75 for the run as a whole. That pins down both timings of a late read.